Printing to a PDF file and saving a chart image only report success or failure today. When one fails, nobody learns which file was involved or why it failed. The desktop app cannot give the user a useful message, and the command-line script runner cannot warn that a print or chart command did not write its file. Both operations should report which file they were writing, whether it succeeded, and the reason for any failure. A printout sent to a printer, or a cancelled one, should report no path.

In the Host interface, printPages and saveChart both return a bare bool. The comment on saveChart says false means the file could not be written. Under that the Qt host, the script host and writePlainTextPages have already found out which file and why, but the bool drops it. Exports and saves probably report richer results through the file-writing code in core/file_io.h. The plan is for the script runner to warn after any command that writes a file and fails. For that, print and chart have to fit the same shape. So I will make both return the WriteOutcome type from that header (path, ok, reason) rather than add a separate error channel or an out-parameter.

Print is the awkward case because it can go to a printer or to a file. For a printer the outcome has an empty path and ok says whether it printed. A cancelled print also has an empty path, so NullHost and the "no answer" branch in the script host return a default outcome. PDF output in printWithProgress passes on writePdf's outcome, and the painter path wraps paintPages' bool. The default saveChart now returns the path it was given, not ok, with the reason "charts are not drawn here". I will document the no-path meaning on printPages, because callers must not report a path-less failure as a file error.

QtHost, ScriptHost and the RecordingHost test double all have to change signatures along with this header. A test should check that a refused chart save comes back with its path and a reason. It should also check that a successful print reports ok with no path.